The report's "Тип судна" line works out the ship type by comparing the stored water density against the sea and river constants. Ship particulars should record the chosen type itself, with density following from it. Reports also need a plain page for any grid no existing table lays out.

Today shipTypeName takes a double and tests it with exact equality against seaWaterDensity and riverWaterDensity. Anything else, including the 0 that stands for "not chosen", gives "не выбран". That makes the ship type a side effect of a floating-point value. Every caller, such as the CLI's applyEdits and the fuzzers, has to write a density constant or test for 0.0. I am moving ShipParticulars to an optional ShipType, with the density taken from waterDensity(type). So shipTypeName now takes std::optional<ShipType>: an empty optional gives "не выбран", sea gives "Морское", river gives "Речное". particularLines passes the type through, and it prints the density only when a type is set. Tests, fuzzers, the CLI, the benchmark and the Python water_density property all switch from density constants to ShipType.

I am also declaring gridTable(title, grid). It gives any grid a page: the grid's header row becomes the table header, or the column numbers when it has none, and its header column becomes the labels. A test should pin the three shipTypeName strings and gridTable's header fallback.